When the server answers the bot's SASL capability request with an ACK that does not include sasl (for example, acknowledging only away-notify), the bot should treat SASL as not granted. It should end capability negotiation, report "*** The server did not grant the SASL login", and carry on connecting the way it does after a NAK.

The table in SaslLogsInBeforeTheJoinAndARefusalKeepsTheBotOutOfItsChannel covers an explicit NAK of sasl. In that case the bot sends CAP REQ :sasl and then CAP END, MODE FCST +i and JOIN #FCST, and prints the refusal message with the "unavailable Connected!" status. It has no case where the server replies ACK but the acknowledged list lacks sasl. My guess is the ACK handler treats any ACK as success and starts AUTHENTICATE, or waits for a 90x numeric that never arrives. I need to check the CAP handling code to see which. The fix is to read the ACK's capability list and look for sasl in it. If sasl is missing, the bot ends negotiation just like after a NAK, but with its own message so the user can tell the two failures apart.

The new row should pin down three things. The exact sequence of commands is the same as in the NAK row. The message reads "did not grant" instead of "refused". The status is still unavailable. Matching should be by capability token, not by substring. I also want the existing "logged in" row to keep passing, since it depends on an ACK that does contain sasl.